Turning a ring so that it starts at another element can break a block or a tool box today. If the new start lies between the opening and closing bracket of a block (or a tool box), the head of the ring is moved behind the last element and takes only one bracket with it. The line changes silently, with no error and no warning. The turn should be refused whenever the new start would split a block or tool box. The table should stay untouched, and the caller should be able to tell the user why.

ZYKL turns a ring in one of two ways. With s equal to zero it moves the elements from first to start − 1 behind the last element using COPELE_MOVE. With s nonzero it moves the head up to the computed position c and may also cut an element in two. Neither path checks brackets. If that head holds a type 13 or type 31 element whose link points beyond the head, the pair ends up in the wrong order and the block no longer encloses what it did. The comment also notes that ELNUM walks blocks expanded, so c can land inside a block. SPIGEL already guards a stretch the same way. It loops over the elements, skips any whose link is out of range or points to itself, and returns 2 when a partner lies outside from..to.

I will lift that loop into a helper, cuts_block(t, from, to), and call it from SPIGEL and from both paths of ZYKL. This keeps the three checks identical and avoids duplicating the loop. For s == 0 I check first..start − 1. For the cut path I check first..c − 1, and I place that check after the room check so that code 148 keeps its current priority. The new refusal has to be distinct from 148 so the caller can print a message that names the block. I will add the constant ZYKL_CUTS_BLOCK in the header and update the comment to say that nothing changes in either case. The callers of ZYKL that map return codes to messages still need a look to handle the new value.

Edge cases: when start equals first, or c equals first, there is no head, so no check is made. A leading type 31 at element 2 already shifts first past its partner, so that tool box is never in the head. A test should turn a ring into the middle of a block (both with s zero and with a cut) and confirm the new code comes back with the table unchanged. It should also turn at a point just past a closed block and confirm that still succeeds. SPIGEL should still return 2 as before.